The test harness for the file list window cannot see which edge the window would resize from. It cannot open the recycle bin view without the file-operations button, and it has no short way to make folder entries. Tests for edge resizing, the recycle-bin view and folder navigation need all three.

The test helper wraps the window `w` and reads private state through small const accessors such as `listStyle()`, `currentType()` and `currentDir()`. It has nothing for `resizeEdge`, so a test cannot check which border the window picks when the cursor nears it. I will add one more accessor in the same style. The recycle bin is harder. Its button belongs to the file operations, so the test cannot simply click it. I will copy what the button's handler probably does: set `isRecycleView`, clear `isSearchMode`, reset `currentNavItem` to the key "huishouzhan", clear `currentDir`, call `refreshCurrentPageFileListAction(1)`, and then `changeRecycleButtons()`. I still need to check these steps against the real handler, because if the two differ, the tests would pass on a state the user never reaches.

Tests also need folder rows. I will add a static factory that fills in `uuid` and `fileName` and sets `isDirectory` to 1, matching how the list marks folders. Tests should check that the resize edge follows the cursor position at each border. They should also check that entering the recycle bin switches the buttons and the current type, and that folder records open as directories.